The simulated OLT's CLI output differs from what a real device prints, so screen-scraping clients that parse it fail or misalign. In the ONT info block, labels are padded too narrowly and long descriptions wrap at the wrong column. The summary table's "Total:" line has the wrong indentation. Declining a y/n confirmation emits a stray blank line. All of these should match the real device's output byte for byte.

In infoBlock, each row is built with field(label, 22, value), so labels are padded to width 22. The description's first chunk is 53 characters. Continuation lines are indented by 26 spaces and also carry 53 characters each. The real format uses a label width of 24. That pushes the value column two characters right, so the continuation indent has to become 28 and the chunk size has to drop to 51, keeping lines within the same overall width. All three numbers must change together. The substr start, the loop's initial at, its step, and the indent all depend on one another. If one is missed, the continuation text drifts away from the value column or characters get dropped or repeated at chunk boundaries. A description of exactly 51 characters must still produce a single line. Because the loop condition is at < desc.size(), that holds.

The table footer currently prints "  Total: " with two leading spaces, and the device uses one. In the confirmation callback, a non-y answer returns {{""}}, which prints an empty line, while the device prints nothing. Returning an empty Reply fixes that, though I should check that callers handle a Reply with no lines. Tests should compare full expected text for the info block: one with a short description, one with a 51-character description, and one with a description longer than 102 characters. They should also check the Total line exactly and confirm that answering "n" produces no output lines.